The baseline-load mode is a single process-wide switch. Any category loaded from the data file on one thread therefore changes how stores on every other thread are flagged, and a test that sets up baseline records has to toggle a global by hand. Baseline loading should apply only to the stores made by the thread doing the load, should nest, and should always end when the load ends.

At present BaselineLoad is a std::atomic<int> that everyone shares. applyStoreRule checks whether it equals 1, and if so it clears EditedFlag rather than setting ChangedFlag and EditedFlag. BaselineLoadScope exists already, but it only writes 1 and then 0 into that global, so two loads on different threads interfere with each other and nested scopes do not work. An edit the operator saves on the GUI thread while the comms worker loads a category would quietly become a baseline. I am moving the store into a ParameterStore class with its own mutex, and the baseline and transfer modes become thread-held scopes. Each scope affects only the stores made by the thread that holds it and nests, unlike the existing transfer marking, whose transferRunning flag is a process-wide std::atomic<bool> beside its thread_local onTransferThread. The global disappears, and ToolStore() with the free functions keeps existing callers working.

Two tests in this file set BaselineLoad = 1 and then 0 around SetMacro, SetValue and SetMacroAttributes. The variable will no longer exist, so those stretches become a block that holds a const BaselineLoadScope. That also resets the mode if a call in the block throws. The tests must still show the same results: a missing file produces empty macros for any port and disabled receivers after baseline stores, and the odd 0x2001 attribute value saved for macro 39 is still written. A separate test should confirm that a scope held on one thread leaves stores made on another thread marked as edits, and that the mode outlives an inner nested scope.